When a player disconnects from a cash table and never comes back, they stay seated and their chips stay reserved on the table indefinitely. The table should release such a player after a few minutes away, standing them up and returning their money to their balance.

Right now a seated occupant whose connection drops just keeps the seat. The engine's Seat(seat).FConnected goes false, but nothing acts on it over time, so the ledger reservation held in Occupant::Reserved stays locked. I want a coarse once-a-minute QTimer in TableProcess, wired up in the constructor next to the turn, robot and next-hand timers. Each tick it counts whole minutes away in a per-occupant counter. Robots and connected seats reset the counter to zero, so a brief reconnect restarts the clock. Once the count reaches AwayMinutes, which I set to 5, the seat goes to FTable->StandUp, which is the same payout path a voluntary stand-up probably uses. A per-minute counter is simpler than keeping a timestamp per seat, and it is easy to drive from tests.

I collect the seats first and stand them up after the loop, so FSeats is not changed while I iterate over it. Then I call Pump and wrap the handler in the usual try/Crash guard. I still need to check how StandUp behaves if a hand is in progress. The slot is public so a test can call it directly. The test should pin down that after AwayMinutes−1 ticks the player is still seated. After one more tick the seat must be empty, the reservation must be zero, and the conserved total must be unchanged.